Every render converts the JSON variables into template values, and it copies each string and key along the way. For large inputs, such as long chat message contents, that copying costs allocation and time. The variables already outlive the render. Renders should read their text in place whenever that cannot leave a value pointing at freed memory.

Right now `Template::render` calls `Value::from_json` on each variable. The `JsonConverter` copies every JSON string into a fresh `Value`, and it copies object keys too, though it dedupes them through its `keys_` cache. Since the caller's `Json` lives for the whole render, I can give `Value` a string that points at the `std::string` inside the `Json` and does not own it. I do this with an aliasing `shared_ptr<void>` that has an empty owner. That costs no allocation, and copies touch no refcount. The converter gets a borrow flag. When it borrows, it also skips the key cache, because a borrowed key is already free.

The catch is lifetime. A borrowed value must never land somewhere that outlives the `Json`, for example a mutable global dict or list. So I only take this path when `options.immutable` is set. Otherwise render keeps calling `from_json`. I expose this as `view_json` and document that `j` must outlive every value built from it. `borrowed_text` stays private as a static helper, and the public `borrowed` wraps it so the converter can reach it. Tests should check that immutable and mutable renders produce identical output for strings, nested objects and keys. They should also check that `from_json` still yields owning values that survive after the `Json` is destroyed.